When a project is saved from the DICOM import dialog, a name typed without an extension gets ".qlm" added. The command-line import with a named output does not do this, so the same name can produce differently named files depending on the entry point. Both paths should name the output the same way.

The dialog's OnOK takes the path chosen in the save prompt and passes it through a file-local WithExtension helper. That helper appends ".qlm" when std::filesystem::path reports no extension. QlmImportCommand::Import takes options.Output as given in the named case and hands it straight to CheckOutput. The rule lives only in the dialog's anonymous namespace, and that is why the two paths differ. Copying the helper into the command would let the copies drift apart. I'd rather move it into QlmProjectName, which already holds the naming logic (Default and Free). The dialog calls QlmProjectName::WithExtension, and the command normalises options.Output before CheckOutput, so the existence and overwrite checks see the final name.

The shared version checks through QlmPath::Extension rather than std::filesystem. I still need to confirm that it treats dotted folder names and names with a trailing dot the same way the old check did. A test should pin down that a bare name gains ".qlm", that a name with an existing extension is left alone, and that the command path produces the same result as the dialog.